Movers do not ride platforms or lifts they stand on, and a wall moving into a walker does not push it back. Collision now needs to remember what a mover stands on. That memory must be cleared when an entity is repositioned or its collision type changes, so a stale ground never drags it.

In the entity code, EntityType swaps the entity between type lists via Join and then resets old_x/old_y/old_z to the current world position. ResetEntity clears collision records and also resets the old position. Collision is about to keep per-mover state: a map of supports holding the ground, where the ground was, and the mover's local place. A `fresh` set also marks copies that have just joined. If an entity is re-typed or reset and the support record survives, the next update would carry it by however far the old ground moved. That is wrong, because the entity was just placed anew.

So both EntityType and ResetEntity must call TCollisionPair::Forget on the entity before re-anchoring old_x. I clear the record rather than rebasing it, since a reposition means the entity should start a fresh sweep from where it stands. Leave will call Forget too. In EntityType I call Forget even when the type is unchanged, because the old position still resets there. Tests cover riding lifts and platforms, with the player free or parented to the platform, and a wall pushing a walker back.